When a program rewrites text that the user has selected in the terminal view, the highlight stays where it was, over text the user never picked, and Ctrl+Shift+C then copies that new text. The selection should end when the program changes any selected cell, as xterm does. Output elsewhere, or text scrolling on into the scroll-back, should leave it alone. The primary selection should keep what was selected.

Right now `selection_` holds only the anchor and head positions. `screenChanged()` moves them when lines scroll away through `moveLinePlaces`, and the selection is dropped only when the text at either of its ends leaves. Nothing records what the selected cells looked like, so an overwrite, an erase, a bold redraw, an insert or a switch to the alternate screen all leave the highlight standing over the new content. My plan is to keep a copy of each selected line as it looked on screen, keyed by its distance from the selection's first line in a `std::map<int, TerminalLine>`, and to compare only the columns the selection covers. Then `screenChanged()` compares those columns again with `showSame`. That comparison treats a blank as a space and cells past a line's end as plain blanks, so a line that moves into the scroll-back still compares equal. Comparing whole lines would wrongly drop the selection when output lands after it on the same row.

Every place that assigns or resets `selection_` needs to go through `setSelection`/`resetSelection`, so the record of shown lines stays in step with the selection. The primary selection must not be cleared along with it. The test should cover: more output, a write past the selection, rewriting the same text, and scrolling, all of which keep the selection. Overwriting, touching its last cell, clearing, erasing the line, the same text in bold, inserting characters, scrolling a region under it, and entering the alternate screen should each end it. After each case the test should check what Ctrl+Shift+C copies and what the primary selection holds.